The code that fills the row lists for stations, ships and weather systems is written out by hand in several places. Each copy has its own "replace the row or append it" logic and its own clear-and-refill loop, and the clamping of observation counts is repeated in the same way. I want one shared way to set and rebuild rows, so that the bulletin import and file opening stay in step and a fix in one place reaches the others.

In this file, `WriteStationRows` walks the `kBulletinStationCount` slots. For each slot it either overwrites the existing row or appends a new one, depending on `list.Count()`. `WriteShipRows` and `WriteSystemRows` each clear their list, push one formatted row per entry up to `shipCount` or `systemCount`, and then set `selected` to -1. The file-opening code keeps its own `SetRow` and a `RebuildRows` that only appends to the ship and system lists. `PutRow` writes the same replace-or-append test inverted. These copies can drift apart, which is the problem. I'll move `SetRow` into the row-editing header next to `PutRow`, have `PutRow` call it, and add a `RebuildRows(list, count, formatter)` that clears the list and refills it through a lambda. Then each caller keeps only its formatter. File opening renames its own whole-state routine to `RebuildAllRows` so the name doesn't clash with the helper.

There is one subtle point. The old file-opening rebuild only appended to the ship and system lists and relied on `EmptyShipAndSystemLists` having emptied them. A helper that clears first fits that sequence. It also means the helper must not reset `selected`, so the bulletin writers keep doing that themselves. The station rows are still set in place so that any extra rows are kept. Tests should check that `SetRow` overwrites when the index is below the count and appends when the index equals the count. They should also check that the rebuilt ship and system lists match the counts with `selected` at -1, and that `PutRow` still rejects an index past the end.